The sources no longer follow one consistent layout. Some short functions sit on a single line while others use full braces. Long calls are wrapped by hand at a narrower width than the rest of the code uses. Include blocks are ordered differently from file to file, and there are stray double blank lines. This makes reviews noisy, because any later formatter pass mixes whitespace churn into real changes. I want this file, and the files touched alongside it, brought into the project's one formatting style, with no change in behaviour.

The thumbnail code works, but its layout is uneven. The anonymous-namespace helper `key`, `ThumbnailCache::indexOf` and `ThumbnailScheduler::dropEntry` are one-line bodies, while the functions around them use full braces. The `QMetaObject::invokeMethod` call in `ThreadedThumbnailSource::setDatabase` breaks after the lambda. The `removeIf` lambda in `ThumbnailScheduler::tick` is spread over three lines even though it fits on one at the width the other files use. There is also a double blank line before the namespace. The same patterns show up in the main window, the list model, the database headers and the import code. So this is a style pass across files, not a fix local to this one.

I am applying the formatter's rules rather than hand-tidying only the worst spots. Those rules appear to be: never put a function body on the same line as its signature, use a wider column limit that joins lines that fit and rebreaks those that don't (the invokeMethod call becomes a break after the opening parenthesis), and apply them uniformly. The other files need the matching include ordering (standard headers before Qt, case-insensitive order so `frmAbout` comes before `Module1`), a closing comment on the `SQLite` namespace, and realigned trailing comments. Doing every file in one pass keeps later reviews clean.

Nothing semantic may move. The lambdas capture the same values, `Qt::QueuedConnection` stays on the invokeMethod call, the `removeIf` predicate still tests for `cPictThread::Finished`, and `#include "Thumbnails.moc"` stays last. Reordering includes is the only part that could affect compilation, so I will rebuild to confirm the headers don't depend on each other's order. The check to pin down is that a build and the existing tests behave as before, and that running the formatter again over these files produces no further edits.